A spell list shows each spell's line in full, however long it is. A spell with a name thousands of characters long therefore costs the list as much as its whole text, every time it is laid out, drawn or given a tooltip, and no list can show that much anyway. Lines past a sensible length should show only their start and an ellipsis. The spell's real name must stay whole and still be saved to the master file.

Today tSpellLines::SetLines takes the core's lines and keeps them as they come. data() converts the kept line with FromText for the display, accessible-text and tooltip roles, so an enormous line is carried through every one of them. Qt's own delegate only elides the line to the view's width. I want a fixed cap: MostShownBytes, set at 2000. Any line longer than that is resized to its first MostShownBytes bytes, and an ellipsis is appended. Since the lines are Windows-1252 text, the ellipsis is byte 0x85. I then call shrink_to_fit to ask that the dropped bytes be freed, though the standard does not require it to.

Cutting once, in SetLines, is cheaper than checking the length in data() on every call. Because the model only ever holds the cut copy, the spell data itself is never touched. The tooltip and the screen reader then give the line "as kept", not the whole name, so I update that comment. The test should edit a spell to a name 3000 bytes over the cap. It should check that the shown line is exactly the first MostShownBytes characters plus U+2026, and that the tooltip matches it. It should then save and read MASTER.DAT back to show that the full name survives. The boundary is strictly "greater than", so a line of exactly MostShownBytes bytes stays as it is.